Adding a picture that is already in the wallpaper list currently creates a second, identical entry. Adding a whole folder again duplicates every picture in it. The list should hold each file only once. Re-adding should leave the list unchanged and tell the user which files were already there, instead of counting them as added or reporting them as errors.

Today addMeasuredToList checks only the measured picture's error, then goes on to build and append an entry. A path the list already holds therefore gets a second copy. The existing test sameFileTwice_givesTwoEntries even asserts a count of 2 with two equal entries. I'm adding a scan of list.entries() by filePath before any work on the thresholds. A match returns not added. I don't want to put a made-up message in error, because callers treat a non-added result with an error as a refusal. A separate alreadyInList flag in AddResult lets callers tell a duplicate apart from a real failure.

The callers then need updating. BrowserWindow counts duplicates apart from errors. The summary becomes "N added, M already in the list", with the refused files appended when there are any. The app-level fileMeasured path reports its own message for duplicates. The unit test should pin down that the first add succeeds, the second returns added false with alreadyInList true, and the count stays 1. The browser test should run addAllImages twice and check the second report.